The kernel dispatch names the processor-feature checks and the set of forms twice. One place lists every form the processor runs, widest first. The other picks the single widest form once, without allocating, for the first buffer. Each place repeats the same feature tests and the same form entries. Adding a form or reordering them means editing both, and if they drift apart, the chosen form can differ from the first entry of the listed forms. I want a single source for which forms exist, in what order, and what each needs, with the same behaviour as today.

Today Forms() calls __builtin_cpu_init, then pushes avx512f if supported, then avx2 if supported, and always pushes baseline. Best() holds its own static lambda that repeats those same three checks in the same order and returns a Kernel_form by value. The names, function pointers and feature strings appear twice. Nothing ties the two together, so Best() is only equal to Forms().front() by convention.

I'll make a constexpr table, FORMS, ordered widest first. Each entry pairs a Kernel_form with a captureless lambda that tests its feature. Baseline's test always returns true. A small Runs() helper calls __builtin_cpu_init before the test, so both callers get initialisation. Forms() loops over the table and keeps the entries that run. Best() uses std::find_if with Runs and binds a static const reference to the found entry's form. That keeps it allocation-free, which matters because the first buffer calls it, and it no longer copies. This needs <algorithm> and <iterator>. A reference into a constexpr array with static storage is stable for the life of the program.

The find_if result is dereferenced without a check. That is fine only because the baseline entry is last and always runs, so it must stay last and unconditional. A comment or a static_assert on that invariant would help. __builtin_cpu_init now runs once per entry checked rather than once per call. It is cheap and idempotent, so I think that is acceptable. The audio input error text gets the same table treatment elsewhere, so this matches that style. A test should check that Best().name equals Forms().front().name, that Forms() always ends with "baseline", and that the order stays widest first. The bit-identical results across forms, already claimed under -ffp-contract=off, should still hold.